Importing flows does more file reading than it needs to. The import dialog already reads the locations and flows tables to list the origins, and then the import reads both files again from their paths. On top of that, every CSV table is scanned a second time for record line numbers, even when nothing goes wrong and no message needs a line. Large tables should be read once per import and scanned only when a problem is reported. Error messages must still give the same CSV line numbers, or feature numbers for other formats. The conversion of point layers to longitude/latitude should keep working as it does today.

Today `RowPlaces` calls `csvRecordLines(path_)` in its constructor whenever the table is a CSV. That pass over the file happens on every read, but its result is used only by `error()`, which turns a row number into a file line. Most reads produce no error, so I want the scan to happen the first time `error()` needs a line. I'll keep a `csv_` flag and hold the lines in a `mutable std::optional<std::vector<int>>`, because `error()` is const and is called through const references. The optional separates "not scanned yet" from "scanned and empty", so a file with no record lines is never scanned twice. The lookup stays the same: `row < size` gives the line, and any other row falls back to "feature N: …". The lines now come from the file as it is when the first message is made, not when the table was opened. That seems acceptable for a file we are reading at that moment. Because of the mutable member, a `RowPlaces` probably should not be shared across threads, and that is worth a check.

The second read of both tables comes from the window. `importFlowsDialog` takes the paths back out of `dialog.tables()` and calls the path-based `importFlows`, which runs `readFlowTables` again. I'll give `FlowMap` an overload that takes `FlowTables` directly. The path version will read the tables, report a failure itself, and then delegate to the overload. Messages about the map should still name `tables.flowsPath`.

While I'm in this code, I also want to stop each reader from building its own WGS84 reference and transformation. The locations reader, the basemap reader and the projection code each set the axis mapping to traditional GIS order separately. A shared `transformToLonLat` and `lonLatWgs84` in the GDAL support unit, together with a shared `DatasetPtr`, keep the axis-order handling identical everywhere. This file then drops its local closer and uses the helper inside its `GdalErrorCapture` scope, so the "cannot take the points to longitude and latitude" error still fires when the helper returns null.

Tests should check three things. CSV error messages still carry the right line numbers, including rows past the last recorded line. Non-CSV errors still read "feature N: …". An import from dialog tables gives the same map and notes as an import from paths.